Several clients share one process, and today the environment and connection handles are effectively common property. Any client can terminate the environment even if it never initialised it, and that drops a reference another client is relying on. Each client should be able to terminate only as many times as it has initialised. Its connections and cursors should be usable only by that client. The process-wide shutdown must still stop and log off every live connection, whichever client owns it, because it runs for the whole process rather than for one client.

Right now `ORA_Init` takes `process_mutex` and then does one of two things. If the environment already exists, it bumps `env_refs` and hands back `env_id`. Otherwise it builds the tables and the environment and sets `env_refs` to 1. `ORA_Term` pins the environment record, checks that `env_refs` is non-zero and that the id matches, and then decrements. Nothing records who initialised. So a client that never called init, or one that already terminated as often as it initialised, can still drive the count down and eventually tear the environment down under everyone else. The per-client bookkeeping lives in the client object, and the owner checks go into the handle layer. In this file I only need to report to the client when it takes a reference and ask it when it gives one back.

In `ORA_Init` I fetch `DRV_CurrentClient()` once, under the lock, and call `DRV_ClientEnvTaken` on both success paths: after the increment, and after the first-time setup. The early returns stay as they are: the `UINT32_MAX` overflow and a failed table init. A client is not credited with a reference it did not get. A null client means the agent's own work, which stays unaccounted.

In `ORA_Term` the check belongs after the existing `env_refs`/`env_id` test and before the decrement. If `DRV_ClientEnvDropped` says this client has nothing left to give back, I return `kDaeInvalidArgument` and leave `env_refs` untouched. The pin at the top of the function already goes through the ownership rule, which lets a client use the environment only while its own count is above zero. So in practice the pin has checked and this call consumes one. Doing the check and the consume in the same call, under `process_mutex`, keeps two threads of one client from both passing on the last reference. The null-client path again skips the check, so internal callers behave as before.

Shutdown is the other piece. The local `PinAllConnections` walks `ora_conn_table` and pins every slot. The handle layer is gaining a general `ORA_p_PinOwnedBy(table, client, count)` that does the same walk with an optional owner filter. I'll delete the local helper and call that function with a null client, which means everyone. Shutdown must keep reaching every client's connections, so filtering by the current client would be wrong here. The records come back as `ORA_Handle*`, so I add a small cast lambda for the `ORA_Conn` fields. Unpinning goes through the base records, and the array is still released with `std::free`. One difference: when the tables aren't ready, the new function returns a small allocated array rather than null, with a count of zero. The loops don't run, and freeing it is still correct.

The rest of `ORA_ShutdownAll` keeps its order. It breaks every call first, then try-locks each connection with `kShutdownRequestWait`. It skips the busy and the retired ones, logs off the rest, and then unpins all of them. The unpin now also releases the owner's reference after destroy. That matters here because shutdown may drop the last pin on another client's connection.

Tests should cover these cases. Client B cannot terminate an environment only client A initialised: B gets invalid argument and A's next call still works. A client that initialises twice can terminate exactly twice, and a third attempt is refused. Termination without a current client still works. Shutdown logs off connections belonging to two different clients, and it behaves cleanly when called before any initialise.